The property window source still has one-line function bodies, such as the indexed-name helper and designHeight. The other view files now put each body on its own lines. This file should match that layout so the codebase reads consistently, with no change in behavior.

In this file, `Indexed` and `property::designHeight` each keep their whole body on the same line as the signature. Nearby files such as the settings loader, srcview and the file commands are being reflowed so that every function body sits on its own lines, even one-statement ones. Leaving this file as it is would make it the odd one out. It would also cause churn the next time someone runs the formatter over it. The cause is only formatting style: the formatter probably used to allow short functions on a single line and no longer does.

I will only split these two definitions across lines and keep the same expressions. `Indexed` still formats "%1(%2)" from the name and index, and `designHeight` still returns `kTallTwips / 15`. No other logic in the file needs to move. Because behavior is unchanged, no new test is needed. Existing builds and tests should pass exactly as before.